The two warnings in the main window, the one about no backup having been made for too long and the low-stock notice on the welcome panel, are hard to read. Their text does not stand out well enough from the background it is drawn on. They should be readable at a glance, meeting at least the WCAG AA contrast ratio of 4.5 for normal text, because they are the messages a user must not miss. The news and service pages should also be requested over https, not plain http. The tests should hold both of these in place.

The existing picturesAndLook test checks the side bar's headers and item heights. It says nothing about how the warning labels look. The warnings can be triggered through main_window->showBackupState(QString(), true) and Fr_wel1->showLowStock(3), and they appear in lblBackup and in the welcome panel's label named bsSkinStdLabel1. That odd object name is unclear, but it is what findChild has to use. Their colours probably come from the stylesheet or palette, and on the current look the text and background sit too close in luminance.

I want both labels to carry a shared marker, a "role" property set to "warning". One style rule can then cover both, instead of each label getting its own colour. The test asserts that property, so styling and test agree on which labels count as warnings. Where the property is set and the matching style rule still need a look in the main window and welcome panel code.

For the check, I do not want to compare configured colour values. Stylesheet, palette and anti-aliasing all affect what ends up on screen. So I polish the label, grab it as an image, and take the background from a pixel near the left edge at mid-height. I then treat the drawn pixel furthest in luminance from that background as the text colour, and compute the WCAG contrast ratio using the standard linearisation with the 0.03928 threshold and the 2.4 exponent. Taking the maximum over all pixels avoids having to locate glyphs. The edge case is a label that draws nothing, or whose left edge is already covered by text. The first gives a ratio of 1 and fails, which is correct. The second would be a layout problem that an indent or margin in the style should prevent. The failure message includes the object name and the measured ratio so a regression is easy to trace. This needs cmath for std::pow.

Separately, the offline-page test already compares the news and service addresses against Site::url. I add a check that both schemes are "https". That way, if the address helper probably builds URLs with another scheme, the test fails on the scheme itself rather than passing on a full URL match.